In reference mode, when two palettes each have a thread with the same reference, text and colour, only the first one is listed. The second palette's header and row never appear. Every palette should list its own equivalent once, even when another palette's row reads and colours the same, so the report shows what each brand offers.

Right now hasRow walks the whole list and calls any row with equal text and item data a duplicate. So a Y/D "403 Black" that comes after an Anchor "403 Black" is dropped, and its header goes with it. The dedupe exists so that one palette reached through several maps, such as a direct map and a via-Anchor route, gives its row only once. It was never meant to merge different palettes. I'll record the source palette in each RptRec as Palette and make hasRow compare it too. It should only scan indices covered by RptRows, capped at min(ListCount, Last()+1).

For that to work, every added row needs a record with Palette set, missing-reference rows included. Today ldPalRef only resizes RptRows when the reference is found. I'll always resize and set Palette, and leave Kind/Group/Ref to the hit case. As a result, RptRows.Last() grows by one for a trailing missing row, and the converter test's expectation goes up from 2 to 3. Tests should check that a second palette's identical row appears under its own header with its own record. They should also check that its missing reference is listed, and that a second route to the same palette adds nothing.